When a sorted string list that refuses duplicates is loaded with lines that contain two equal entries, the load raises an error, but the list's old contents are already gone. It has been emptied and partly refilled by then. This affects loading through Text, CommaText, DelimitedText, LoadFromFile and LoadFromStream, and also reading an ini section into a list with clearing on. A refused load should leave the list exactly as it was, so that a caller who catches the error still has the previous data.

Today SplitDelimited and SetText each build the full vector of new items first. Then, inside an UpdateScope, they call Clear() and AddItems(). AddItems applies the same refusal that adding one line at a time would, so it throws when a sorted, dupError list gets an item equal to an earlier one. By then Clear() has already run and some items are probably in. The throw comes too late to protect what the list held.

Because the load replaces everything, the only duplicates that matter are duplicates among the new items themselves. The old contents are discarded. So before clearing, I can check the new vector for two items that CompareStrings ranks equal, and raise with the same EStringListError message. I'll do that by sorting pointers to the strings and running adjacent_find. That leaves the items untouched and respects case sensitivity through CompareStrings. The check applies only when FSorted is set and FDuplicates is dupError, because dupIgnore and dupAccept never raise. An alternative is to snapshot the list and restore it on failure, but that costs a copy on every load and adds change notifications, so checking first is simpler. Both load paths will go through one helper that does the check, then clear and add.

The ini reader currently calls l.Clear() before AddStrings, so it has the same problem. With clearing on, it should replace the lines through the list's load, for example SetText(lines.Text()), and keep AddStrings when it is only adding.

Tests need to show that each load path raises on "b,c,b" and leaves "keep1,keep2" in place. They also need to show that the ini read keeps the list intact. The existing randomized bulk-add test must now expect an empty list, not a partial one, when one-by-one adding would refuse.